The main window builds the Info page's multi-line text control at startup. That page starts hidden, and the control costs more to set up than the rest of the page, so opening the window is slower than it has to be. The control should appear only once the page is first shown or its text is first needed. Typing into it must still mark the script as changed.

Right now the AppFrame constructor builds m_textInfo with its tooltip, sizer and layout. ConnectEvents then binds wxEVT_TEXT to OnInfoText unconditionally. Everything else that touches the Info text, such as OnNew, OnOpen, ReopenLastScript, WriteScriptFile and the tests, reads m_textInfo directly, so all of it assumes the control always exists. I'll leave the panel with its tooltip and an empty vertical sizer. The control itself gets built by an accessor, InfoText(), which makes it on first call and binds wxEVT_TEXT at that point. A wxEVT_SHOW handler on the panel calls the accessor when the page becomes visible.

Code that needs the value before the page is ever shown, like saving or opening a file, has to use InfoText() rather than the raw pointer. ConnectEvents must skip m_textInfo while it is null, since the binding now happens when the control is made. The tooltip can be copied from the panel's GetToolTipText. A test should check that m_textInfo is null at start and that selecting the page creates it inside m_panelInfo, filling the client area with the default text. It should also confirm that nothing is marked modified before typing and that typing then sets modified.